The folder functions in the file-system helpers report failures only as ready-made Chinese sentences. Callers cannot tell one kind of failure from another without parsing that text. Tests have to search it for substrings, and the wording cannot be changed or translated in one place. I want each failure to carry what went wrong (already exists, missing parent, could not create, delete or rename, numbers used up, folder missing), the path involved, the rename destination where there is one, and the system's reason. That lets the job code and the UI decide how to phrase or react to it.

Right now every failing path in CreateFolder, CreateNumberedFolder, DeleteFolder, RenameNoReplace and MoveFolder builds a finished QString. Some go through a small `failure(what, path, reason)` formatter, and others use hand-built strings such as "上级文件夹不存在: %1" or "临时文件夹编号已用完。". That string is written into an optional `QString *error`. The system reason comes from `systemReason`, which wraps `strerror`. The information is all there at the point of failure, but once it is flattened into prose the kind of failure, the path and the errno text cannot be recovered reliably. The tests show the cost: they check `error.contains(...)` against paths and strerror output.

I want to keep the call shape: an optional out-pointer that is left alone when it is null. I will only swap the payload for a structured `FileError` holding a code, the path, a destination and the system text. A single `setError` helper can take the code, the path, an optional errno and an optional destination. It fills the struct and converts the errno to text only when it is non-zero. That replaces both the old `setError` and `failure`. I considered keeping a string and adding a code beside it, but then two representations could drift apart. Turning the message into text is better left to whoever presents it.

Each call site maps to a code. An existing entry in CreateFolder is Exists with EEXIST. A missing parent is NoParent, reported against the parent path itself and not the requested folder, with no system reason because none was produced. A failed mkdir is NotCreated with the live errno. Running out of numbers becomes NumbersUsedUp. It previously named no path, so I will attach the parent so the reader knows where. Both DeleteFolder failures become NotDeleted: the missing-folder case with ENOENT and the remove_all case with the error_code's value. RenameNoReplace gives NotRenamed with the source as path and the target as destination. It still sets `*exists` from EEXIST or ENOTEMPTY as before. MoveFolder's missing-source case becomes NoFolder with ENOENT and otherwise delegates unchanged.

One subtlety is errno capture. In the mkdir branches I pass `errno` straight into the call, and it is read before any further library call, so that is fine. RenameNoReplace already saves errno into a local before touching `exists`. The struct's systemText ends up empty whenever no code was passed, and consumers should probably treat an empty value as "no system reason".

Everything that passed `QString *` now has to pass a `FileError *`. The download job's folder handling needs this, including the problem list it keeps, which should hold a `FileError` as the reason. Its start-failure reporting likely needs its own structured form so the folder error can travel through it, perhaps serialised if a string interface must remain. The UI code that turns these into messages will need a look so it can produce wording from the code and fields. The Chinese strings probably move there.

The tests should compare fields directly, not search text. A missing parent gives code NoParent with the path equal to the missing parent directory. Renaming onto an occupied empty folder gives NotRenamed, with the source path, the target destination and `taken` set. Renaming a missing source gives that source as path and systemText equal to strerror(ENOENT). Exhausting the numbered folders gives NumbersUsedUp. Existing calls that pass a null or default error should keep working.